Several player tests start a live UDP transport stream by repeating the same three-step setup. They declare an error string, load the file into the sender, then start it looping to localhost. When loading or starting fails, the test only reports a failed QVERIFY and the error text is never shown. The goal is to keep this setup in one shared place and have the test failure state the reason.

Today each live-stream test in this file builds a local QString error, calls sender.load on m_media.stream, and then calls sender.start with QHostAddress::LocalHost, the preview port, and looping set to true, wrapping each step in QVERIFY. The player-errors tests repeat the same block, with m_media.headerless in two of them. If either step fails, QVERIFY reports only the false expression, so the error text is lost. The block is also copied in every test, which invites drift.

I'll put a helper in the shared test support code, next to pointCameraPreview. It loads the file and starts the looped send, and it returns the failure reason, or an empty string on success. Callers then write QCOMPARE against QString(), so a failure prints the reason. If load or start fails without filling in the error, the helper returns a fixed message so the comparison still fails. The header needs a forward declaration of camera_sim::stream::UdpTsSender, and the support source needs the sender and QHostAddress includes. The sender object stays in each test so it lives for the whole test.